Two toolkit test files each carry their own private copy of the same helper. It makes a screen-compatible bitmap filled with one colour. One file is the drawing tests and the other is the I2p button tests. The copies are identical apart from their comments. A Slide fader control is being added, and its tests will need the same kind of bitmap for backgrounds and thumbs. Before a third copy appears, the test harness should provide this helper once. Every test file should use that single version, so drawing fixtures stay consistent and there is one place to fix.

The drawing test file and the I2p test file each define a file-local function, solid_bitmap. It takes the screen DC and creates a compatible bitmap of w by h pixels. It selects the bitmap into a memory DC, fills it with a solid brush of the given colour, and then releases everything except the bitmap, which it returns. The two bodies match line for line. They differ only in their comments: one says the fixture deletes the bitmap, and the other describes it as being in the screen's format. The drawing tests use it for the quadrants helper, for the tiling tests, and for the masked-blit test. The I2p fixture uses it for its off and on faces and for a grey overlay bitmap.

The new slide fader draws a thumb over a background bitmap, and it can draw the thumb through a round mask. Its tests will almost certainly want solid-colour bitmaps as well. Copying the function a third time would add more drift risk. I could instead put an inline definition in a shared header. But the harness already has a matching pair: declarations in its header and definitions in its source file, covering helpers such as harness_canvas_make and harness_canvas_free. The natural home is therefore a harness_solid_bitmap that sits beside the canvas helpers and follows the existing harness_ naming. Giving it the harness_ prefix also keeps it from clashing with any other solid_bitmap that could be left in a test file.

Ownership needs one clear rule. The two old comments disagreed on wording. The shared declaration should state plainly that the caller deletes the bitmap. The I2p fixture's TearDown probably already deletes off and on, and the drawing tests already handle their own cleanup. I will not change that cleanup, only the call sites. The body stays byte-for-byte the same, so the bitmap's format stays the same too: it is compatible with the screen, not a DIB. Pixel expectations such as harness_pixel returning RGB(90, 90, 90) and kGround checks should therefore come out unchanged.

This is a refactor, so I need no new test. The check is that the existing Draw tests and I2pTest cases still build and pass against the shared helper. In particular, the quadrant colours and the masked blit's red-inside-the-disc result must still come out right. The first Slide fader tests can then call harness_solid_bitmap directly.